In the repeat view, where the pattern's face is tiled with copies around it, the first stroke after entering can pause while the shared face is split from its copies. Nothing tells the designer why the editor is unresponsive at that moment. That first change should run under the busy cursor. Later strokes and undo should not bring the cursor back, and the drawing result must stay the same.

On entering the repeat view, the face shares its pixels with the tiled copies around it, at least once it has been drawn on and is held as pixels. The first change has to separate them, and that can take noticeable time. I want that first change made under the busy cursor, and only that one. Every later change finds the face already separate and should not touch busy state. Undo counts as a later change and must not re-enter it either.

To test this, the scripted UI needs more than busyDepth, because depth only shows whether busy is currently on. I'll add a busyEntries counter that goes up each time SetBusy(true) is called, and reset it along with the other counters. The test draws once in normal view so the face becomes pixels, presses G, and scrolls to the origin. It then checks that one drag raises busyEntries by exactly one. A second drag and a Ctrl+Z leave the count unchanged, and busyDepth ends at zero, so the busy state is balanced. It also checks that the stroke lands at (45,35) and that the copy area at (5,5) stays unpainted.